The activity window's log is a plain read-only memo, so it does not render like the rest of the application's rich text and the Format button only repaints. I want the log shown in the rich-text viewer, one paragraph per event, in Arial with Unicode text, and scrolled to the newest event.

Right now the log is a TMemo: AddLine appends to Lines(), LineCount and Line read Lines() back, Clear empties Lines(), and bFormatClick just calls Repaint. The memo gets its read-only flag, vertical scroll bar and Arial font set directly in the constructor. Swapping in a TVellum means the font no longer lives on the control. So I give the window its own TVLStyle, LogStyle, owned by the form. I loop over all of its TextStyles to set FontName to Arial and Unicode on, then attach it with SetStyle. That way the settings don't touch any shared sheet.

The header changes the Vellum1 type and declares LogStyle. Also include the Vellum header. Every access path in the implementation has to move to the viewer API. Each event becomes a text item, added with AddTextItem(text, 0, 0). A TVellum only shows changes after Format, so AddLine formats, scrolls to GetDocumentHeight so the newest event stays in view, then repaints. Clear needs a Format too, and the Format button now really reformats. LineCount maps to ItemCount and Line to GetItemTextUtf8. Tests should pin down that Line and LineCount round-trip what AddLine wrote, and that Clear leaves no items.